A run's failure semaphore is named only by its task id, so every run of a task shares one fixed, guessable file in the data or fail folder. A file left by an earlier run, or one written by some other task, makes a later run look failed. Restarts never clean the folder either. Each run should have its own semaphore. Only that run can know its name, and the daemon must be able to work it out again after a restart. Runs still being followed should keep theirs, and leftover entries should be cleared without the daemon's startup stalling.

Today `FailSemaphorePath()` joins the fail folder, or the data folder when none is set, with the task id and the semaphore extension. `BuildLaunchRequest` hands that path to the job as `TaskFailedPath`. Nothing ties the path to a particular run, so every run of a task, including runs in different queues, points at the same name. Whatever already sits there when a run starts gets counted as that run's failure. Nothing clears it at launch, and nothing sweeps the folder when the daemon comes up.

The fix is to name the semaphore after the run, meaning the output file number the run writes. The task details side now builds the name as the task id plus a truncated HMAC of queue, task and run, using the configured semaphore key or a per-process one. So in this file I call `task.FailSemaphorePath(ParseRunOutputPath(outputFile).run)` at launch. Before handing the path over, I clear anything an earlier run with the same number left there, using `RemoveFromSemaphoreFolder` with a `kSemaphoreRemovalEntries` budget. The entry could be a file, a link or a whole folder, so a plain `remove` is not enough. When the run number is not positive the path comes back empty, and then I skip the removal and pass the empty path through. The queue also has to know which run a semaphore belongs to. `RegisterRun` gets the parsed run number from the submission's output file. `ResumeRun` in `FollowClusterRuns` gets `runs.back()`, or 0 when there are no runs.

I could have kept the old name and only deleted it at launch. That still leaves every run of a task able to write the others' file, and it does nothing about names that other tasks can work out. Keying the name to the run and a key the daemon holds means only the daemon and that run's environment know the path. Because a configured key is fixed, the same path comes out again after a restart, which is what following existing jobs needs.

At startup I add `SweepFailSemaphores`. It takes the followed output paths and maps each one back through `FindQueue` and `FindTask` to the semaphore filename to keep, then walks the folder removing everything else. When the folder is the data folder itself (`ownFolder` false), I only touch names ending in the semaphore extension, compared case-insensitively through `UpperText`. Task documents and kept output live in that folder too. The walk is bounded by `kSweepEntries` and `kSweepSeconds`, and anything left over goes to the next start; no run ever reads those entries, so leaving them does no harm. An entry that cannot even be inspected does not use up budget inside `RemoveFromSemaphoreFolder`, so I charge one unit for it myself. Otherwise a folder full of unreadable entries would keep the loop running until the deadline. Iterator errors stop the walk instead of throwing. The caller that decides which folder to sweep, and whether it is the data folder, is probably in the activation path and still needs wiring.

The tests should pin down the following. The path is stable for the same key, queue, task and run. It differs when any of those change, and it never equals the old bare task-id name. An empty key still yields a path. Run 0 yields none, and then `ClearFailSemaphore` reports nothing. The sweep keeps the semaphores of followed runs and removes other entries, whether they are files, links or folders with contents. In the data folder it leaves non-semaphore names alone, and it stops once its budget runs out.